Tasks have no lasting identity. The key a task carries is not kept reliably: files from older versions have none, a duplicated task can end up with the same key as its original, and an edit can replace or blank it. The run history needs to know each task by a key that is unique within the document and stays the same across edits, saves and reopenings. Older files must still open and run. The console program, which never saves, must see the same keys every run and must leave the file untouched.

Right now OnOpenDocument reads the tasks, fills m_TaskMap and calls SetModifiedFlag(false). AddTask copies the incoming task under a new id, and ModifyTask overwrites the stored task with the edited one, fixing only m_TaskId. Nothing here looks at m_TaskGuid. A key read from a file, copied by a duplicate or changed in an editor is stored exactly as it arrives. Empty keys and collisions therefore get through, and an edit can swap a task's key.

On open I want to fill in the missing keys right after ReadTaskFile succeeds, through AssignTaskKeys(path, tasks). If it gave any keys, the document opens as modified so the window offers to save them. I could have used random keys here, but the console program never saves. Random keys would then differ on every run and the history would lose track of the tasks. So the keys have to come from the path, the same ones at every open, and the file stays unwritten. That needs checking inside AssignTaskKeys. I also need to see what SetModifiedFlag(true) does at open time in the window. The recent-files test opens keyless files one after another, probably with a save prompt in between, so its tasks should get keys when written.

In AddTask I normalize the incoming key with NormalizeTaskKey. While it is empty or another task already holds it, I draw a new one with NewTaskKey. The check is a new private IsKeyUsed(key, exceptTaskId), which walks m_TaskMap. It is called only under m_Lock, which AddTask already holds. A duplicate therefore becomes a task of its own. In ModifyTask the stored key stays unless the edited task brings a non-empty key that no other task holds. Always taking the edited key would reopen the collision problem, and always keeping the old one would make an explicit rekey impossible. The header comments should describe all three rules.

Other pieces must change with this. CTask has to write m_TaskGuid after the existing keys, so older versions read past it, and it has to normalize the key on load. Tests should cover several things. Keys round-trip in lower case without braces. A file without keys reads as before and is otherwise written byte for byte the same. The console run leaves a keyless file's bytes and modification time unchanged across repeated runs.